A client that creates the discovery object, connects to a device, then releases discovery and keeps only the device finds the library reported unloadable. DllCanUnloadNow can then say yes while the device and its connection thread still live. The library must stay loaded until the device is released.

Today only CVorlantDiscovery and CVorlantFactory take the module lock. Each calls ModuleLock in its constructor and ModuleUnlock in its destructor. CVorlantDevice takes no lock at all. So once a client releases the discovery singleton, nothing counts the live device, and DllCanUnloadNow probably answers S_OK. The COM layer may then unload code that a device object and its connection thread are still running. The fix is to give the device the same lifetime lock. Rather than repeating the hand-written lock/unlock pairs a third time, I'll make a small ModuleReference base in Module.h that locks on construction and unlocks on destruction. Device, discovery and factory each inherit it privately, and the explicit constructor and destructor bodies in discovery and factory reduce to empty or defaulted ones.

I list ModuleReference first among the device's bases. Bases are constructed in declaration order and destroyed in reverse, so the lock is taken before the protocol client, with its thread, is built. It is also dropped only after that client is torn down. Private inheritance keeps it out of the interface. Anything else that spawns a thread or outlives discovery still needs a look.

A test should create discovery, connect, and release discovery to zero. Asked through the loaded library, DllCanUnloadNow must then return S_FALSE while the device is held, and S_OK after the device's final release.